The benchmark programs each carry their own private copy of the same small xorshift random generator and the same helper for writing bytes to a file. The copies differ only in their hard-coded seed and in how `pick` is typed. Any fix or extension has to be made in every copy and can drift. I want these two pieces shared across the benchmarks, with each benchmark still naming its own seed. Every benchmark must keep producing exactly the same generated text and the same printed counts as it does today.

Right now the masker benchmark defines an `Rng` in its anonymous namespace. It holds a xorshift state seeded with 2463534242u, with `next`, `below` and a templated `pick` over a `std::vector<T>`. The rule-detector benchmark has an almost identical class seeded with 88172645u, whose `pick` is hard-wired to `std::vector<QString>`. Both files also define the same `writeFile`, which opens a QFile with WriteOnly|Truncate and checks that the whole byte count was written.

I'll move both into a shared bench support header under `inkshade::bench` and pull them in with using-declarations, so the rest of each file stays untouched. The seed can't stay a default member initialiser, because the two benchmarks need different values. So the shared `Rng` takes the seed in its constructor, and each `main` passes the exact constant its old class used. That keeps the xorshift sequence, and with it every generated document, bit-for-bit the same. Those outputs matter: the masker's occurrence count and the detector's raw-match counts are printed and probably compared by run.sh. The shared `pick` has to be the templated form so it serves both the masker's vectors and the detector's QString vectors. Whether the masker still needs its own QFile include once `writeFile` is gone needs a look.

A test should pin down the numbers. With the given seeds, the printed occurrence and raw-match counts should match what the old per-file generators produced. A file written through the shared `writeFile` should be truncated and complete.